The header shared by all the modal forms includes the header that declares the whole set of 17 dialogs, only to get the context that every form's OK works on. The set should be able to build on the shared form header without that header depending back on it, and forms should not pull in the whole list.

Today this header includes dialogs/forms/dialog_forms.h. As far as I can tell, it does so only for DialogContext, the struct holding the CalcRecord pointer, the working directory string and the FileProblems list. dialog_forms.h forward-declares every dialog class and exposes them as members. I now want it to include this header, because it is going to own its forms in creation order through a typed creation helper, and index them by DialogId. With that, the two headers would include each other. The clean cut is to move DialogContext, comment and all, into this header, and include model/calc_record.h and output/file_problems.h here. dialog_forms.h then drops those includes, its <string> include and the struct, and includes this header instead.

I could give the context a tiny header of its own. But every form already reaches it through this header, so moving it here keeps things simpler. This file still needs a look for whether std::string reaches it reliably through calc_record.h, or whether it should include <string> itself. Code that got DialogContext from dialog_forms.h still gets it through the new include, so callers should be fine. The check is that each form header and dialog_forms.h compile on their own. Behaviour does not change.